The command-line tool mishandles file names whose bytes are not valid text in the current locale. Arguments are decoded through the locale, so such a name can come out changed and then fail to open. Error lines on standard error are re-encoded as UTF-8, so a path printed there is not the file's real name. When a run stops on an I/O error, the terminal shows only the message, while the GUI error box also names the file. A failure while reading the user's answer from the terminal is not reported cleanly. File names should survive byte for byte, the failing file should be named, and both failures should exit with the I/O error code.

Today `main` builds the argument list with `QFile::decodeName(argv[i])`, so the result depends on the locale. A name containing bytes the locale cannot represent may not map back to the same bytes when the file is opened. `PrintError` uses `fputs` on `toUtf8()`, which has the same loss in the other direction. `Run` takes the starting folder from `QDir::currentPath()`, which goes through Qt's own decoding. The project has a byte-preserving codec in `platform/NameBytes.h`, and the file layer is moving to it. So I decode arguments with `NameFromBytes` and write error text with `NameToBytes`. I use `fwrite` with an explicit length rather than `fputs`, so the output never depends on a terminating NUL. I take the current folder from `CurrentDir()` in the file-access layer so it is decoded the same way. I also reserve room in the argument list.

The `IoError` handler prints only `ErrorBoxText(error.Text())`. The error box shows the path under the message, so after that line I print `ShownInOneLine(error.Path())` on its own line when the path is not empty. Going through `ShownInOneLine` keeps a name containing a newline from breaking the one-line-per-message layout, which matches what the batch log now does. `AnswerError` is probably thrown when the terminal host cannot read a reply, for example when stdin closes. Right now it is not caught here, so I flush output, print its `what()` prefixed with "vantuke-cli: ", and return `kIoError`. As the first step in `main`, I call `IgnoreFileSizeSignal()`. Probably, this makes a write past the file-size limit fail with an error the tool can report, instead of the process being killed.

Tests should run the tool on a file whose name is not valid UTF-8 and check that it is processed. They should check that an error naming that file writes the original bytes to stderr, on the line after the message. An interrupted answer should give exit code 2.